Every member read on a movie clip looks up the name's standard-property code twice: once in the clip's own lookup and again in the base character lookup it falls back to. Member reads are a hot path in scripts, so the lookup should happen once, with no change in what any name resolves to.

Right now character::get_member turns the name into a code with get_standard_member_code. It tries get_standard_member when the code is non-negative, and falls back to as_object::get_member when the code is negative or that call returns false. sprite_instance::get_member already holds that same code in a local `code` by the point where it falls back to character::get_member, so the string-to-code step runs a second time for nothing. I plan a protected helper on character that takes the code along with the name and holds the existing body. character::get_member becomes a one-line wrapper, so outside callers and subclass overrides keep the same signature. The sprite then calls the helper with the code it already has. I prefer this to changing the public get_member signature, which would spread to every caller.

The one condition is that the sprite's `code` must still be exactly what get_standard_member_code(name) returns for that name. That probably holds, but I want to confirm it is not reassigned earlier in the function. A negative code must still skip to as_object::get_member. The order of lookups has to stay the same: standard properties, then the clip's own members and children, then the MovieClip methods. Tests should check that standard properties, child names, user-set members and unknown names on a sprite all resolve as they do today.